The build tests for modern picture formats, covering HEIF orientation, AVIF flattening and blurred fill, still configure shows through the process-wide settings record and the global options store. The show-build fixture now gives each test its own show, with its settings and its per-picture notes, and the other build tests already use it. This file should do the same. Today it mutates shared global state that leaks between tests and no longer matches what the build reads. The tests should set speed, interval, background colour, blurred fill, video type, the picture list and the per-picture "cut in" effect entries on the test's own show.

At the moment the `BuildFrames` helper writes `EffectSpeed2`, `ImageInterval` and `BackgroundColor` into `model::Settings`. The `Add` helper pushes onto `model::Settings.Pictures` and records an empty "effects" entry for the picture through `model::OptionsStore().WriteString`, which makes it cut in. The blurred-fill test likewise flips `Back_Mode_Blurred`, sets `VideoType` and the picture list, and writes its effects note into the global store.

The need comes from the fixture moving to a per-test `show_`: a `model::Show` with a `settings` record and a `notes` store. The sibling build test already writes `show_.settings.*` and `show_.notes.WriteInteger`. The settings test now reaches defaults through `show_.settings` after loading the working show. If this file keeps writing the globals, the build probably reads `show_` and never sees them. The pictures would then build with default speed and interval and no cut-in, and the frame count check would fail. Since `show_` is already in the fixture, the plain fix is to point every write at `show_.settings` and `show_.notes`. Adding a global-to-show copy step inside the fixture would be the wrong move, because it keeps the shared state alive. The include changes from `model/Settings.h` to `model/Show.h`.

The notes key matters as an edge case. `Add` keys the effects entry by the bare `name`, and the blurred test uses "portrait.png", while `Pictures` holds full paths from `File`. I keep that keying exactly as it is. The blurred test loops over two formats and reassigns `Pictures` each time, and `show_` persists across the loop, so assigning rather than appending to the list still matters.

The existing assertions are what pin this down. There must be exactly one last frame per picture at speed 1. The blue background must show where expected, the HEIF must be upright and the AVIF flattened over the colour, and the blurred fill must show the portrait's own orange and blue beside it in both the 720x576 and 1280x720 frames. Nothing new needs asserting.